The test helpers can build 3DS containers (SMDH, CIA, Z3DS wrappers) but cannot build DS ROM images or raw DS banners. So there is no way to test that the tool pulls a DS title's icon out of an .nds or .dsi file, a bare banner, or a CIA that wraps a DS title, or that it names each fault of a banner correctly. The helpers should build valid DS ROMs and banners of every banner version, with every CRC correct, and tests should be able to damage them on purpose.

The header of these helpers has builders for 3DS formats, ending with `Z3dsAround` and `WrapZ3ds`, and nothing for DS. I am declaring six things. `DsLayoutCrc16` is the CRC-16 the DS formats use: start at 0xFFFF, reflected polynomial 0xA001. I write it from the layout instead of reusing the parser's own function, so the tests check the parser against something written separately. `MakeDsBanner` takes a `DsBannerFields` with version 1, 2, 3 or 0x0103, 32×32 palette indices, 16 colours, up to eight titles and animation tokens. It packs the icon into 8×8 tiles, four bytes per tile row, low nibble leftmost. `FixDsBannerCrcs` sets only the CRCs whose runs fit inside the buffer. The first three runs start at 0x20 and end at 0x840, 0x940 and 0xA40. The animation run covers 0x1240 to 0x23C0. Tests can corrupt a byte and then decide whether to recompute the CRCs. `MakeDsRom` writes a 0x200-byte header and places the banner at `DS_ROM_BANNER`, 0x1000. The header has the game and maker codes from `TitleFields`, the low byte of the version, and the banner offset at 0x68, with the header CRC at 0x15E over the first 0x15E bytes. With `dsi` it also sets unit code 3 and the title ID at 0x230.

Edge cases: titles longer than 128 units are cut, and tokens are written only when the banner is the full 0x23C0 size. Tests should cover each version, a banner cut short, a wrong CRC, an unknown version, a zero or out-of-range banner offset, a bad header CRC, and a DS ROM inside a CIA, plain or Z3DS-wrapped. The fuzz target also needs a way to make header and banner CRCs hold, so the DS parsers actually get reached.